The score-entry panel always reads and writes the high-score file next to the executable, found through process-wide state. Tests have to swap that global directory to point elsewhere, and the game cannot keep player files in a separate folder. The results file location should be supplied by whoever builds the panel.

Today the LeaderboardEntry constructor calls LeaderboardFile::CreateIfMissing on LeaderboardFile::Path(), which joins the global exeDir with "st.data". SubmitScore hands the same path to LeaderboardFile::Submit. Nothing lets a caller choose where the file lives, so the tests have to save exeDir, overwrite it, and restore it afterwards. That global coupling is also the obstacle to moving player files into their own folder. I am removing Path() from LeaderboardFile and dropping the ProcessState include. I could keep Path() and only change exeDir upstream, but that keeps the hidden dependency, so instead the constructor takes the path.

The constructor becomes explicit, takes a std::string by value, and moves it into a resultsPath member. It creates the file from that member, not from the moved-from parameter, which is why it uses this->resultsPath. SubmitScore writes to the same member. LeaderboardView::LoadLeaderboard gains a path argument for the same reason. The code that builds the entry panel, probably through the game's folder object, needs a look to supply the player-folder path. Tests should build the panel with a temp-dir file and read back from that exact path. They should check that a typed name and the empty-name default both land there, and that the view loads rows from it.